The source files for the levels and their tests are formatted inconsistently. Some wrap at a narrow width while others run long, the trailing comments in enum lists are spaced unevenly, and include blocks are not sorted. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review and makes any automated format check fail. I want every affected file brought to the one agreed style at the wider line width, with no change at all to behaviour.

This file holds the table-driven hit handling: the `Special` enum, the `HitRow` struct, helpers such as `SlotOf`, `Group`, `Gunners`, `Flyers` and `AddRow`, and the three tables `kPart1Early`, `kPart1Late` and `kPart2`. They are followed by the bomb and trio logic, plus `Level2HeroFree`. Everything is currently wrapped to a narrow column by hand. Long `HitRow` initialisers are split over two lines at arbitrary points. Short functions like `SlotOf` are spread over three lines. Conditions in `BombOnRow`, `BombTrio` and `Level2HeroFree` are broken mid-expression. The other level files and the tests show the same mismatch, so the root cause is a width and style that the tree never consistently followed.

I want the formatter's output, not a hand-tuned layout. That way the next run over these files is a no-op. So I accept what it does even where the result is uglier. Most of the braced `HitRow` initialisers no longer fit on one line at the wider limit. The formatter then puts one field per line, which makes the tables much taller. The `Group` return statement gets column-aligned fields with odd padding. `kPart1Late` bin-packs six `Flyers` calls per row, while `kPart1Early` and `kPart2` go one entry per line. I considered hand-wrapping the long rows or adding format-off guards around the tables to keep them compact. That would mean two styles in one file, and those regions would need manual care forever. Consistency wins.

Nothing semantic may move. Every initialiser has to keep its values and field order: first and last key, slots, slot count, gate, gate value, points, bomb order, bomb op, bomb value, second points value, special, and the explosion keys. For example, the 5312–5316 row must still end in `Special::kExtraOnHit` with a bomb value of 3. The `kExplodeAbove5` rows must keep `{209, 210, 211, 213}`, `{211, 213}` and `{221, 222}`. Joining the conditions onto one line changes no operator or bound. `BombOnRow` still returns early only when the bomb op is `kNone` and the row is neither `kBurstAtOnce` nor `kEndMonster1`. `Level2HeroFree` keeps its 240–400 and 1230–1282 ranges.

The small cosmetic cases need to match across the tree as well. Trailing comments in the `Special` enum get two spaces before `//`. Single-statement functions and `if` bodies that fit are collapsed onto one line. Empty catch blocks become `{}`. Lambda arguments in the test helpers are laid out in the formatter's style. Include lists are sorted, so `<algorithm>` moves up among the standard headers and `engine/sprites.h` moves after `engine/run_game.h`. Reordering includes can in principle expose a hidden dependency on header order. That still needs a look when building. I expect it to be harmless, since each header should stand on its own.

The rest of the work is running the same formatting over the other level sources and tests. This covers the beetle-leg drawing and rule tables in one level, the extra-taking check in another, the `Seen` initialiser, and the level 1 and level 5 tests. I leave any logic I notice there untouched, so the change stays purely mechanical and easy to review as whitespace-only.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The most useful guard is a formatting check in the build, so that later edits cannot drift back into the old narrow wrapping. A whitespace-insensitive comparison of each file against its previous state should show no token differences apart from the reordered include lines.